The headless analysis runner has two solver paths that run the window's table-road passes: the internal simplex solver (code 0) and the external-solver path when crushing is on. Each one carries its own copy of the same block. That block builds the driver and the pass window, runs the road, and then reports either "the programme could not be assembled" or "the analysis was aborted". The copies can drift apart. Please make both paths share one implementation. Behaviour, stderr messages, exit codes and printed output must stay exactly as they are.

Today run_internal_simplex and the crushing branch of run_external_solver each do the same thing by hand. They build a RunControlDriver over the RunControl, make a HeadlessPassWindow from session, hosts and neighbours, and call run_table_road_analysis. Then they check session.model_invalid first and run.aborted second, print the matching analyse_project message to std::cerr, and return kExitFailed. The internal path then uses run.passes in two places: for crushing_unconverged and for the "passes" line, which it prints only when the count is above 1. The external path only copies run.passes into its own passes variable. Nothing differs between the copies except what happens to the pass count afterwards.

I'll add one helper next to crushing_unconverged. It takes the session, hosts, neighbours and the RunControl, and returns std::optional<int>. It gives the pass count on success. It gives nullopt after writing the same stderr text in the same order: the model_invalid check before the aborted check. I thought about returning the whole TableRoadRun and leaving the checks to each caller, but the checks are the duplicated part, so that gains little. I also thought about returning an exit code with an out-parameter for passes. An optional fits better: both callers map failure straight to kExitFailed, and the only thing they need on success is the number. The driver and pass window must not outlive the run. Keeping them local to the helper is fine, because neither caller touches them after run_table_road_analysis returns.

Lifetimes deserve a check. The RunControl is still built by each caller and passed in by reference, and the external path's other branch still calls `control.start_analysis()`, so control has to stay in the caller. In the external path the local optional cannot be called `passes`, because that name is already the outer variable it assigns. I'll call it `run` there and assign `*run`. In the internal path `passes` is free, and all later uses dereference it. The internal path checks `pictures->save_input()` before building the control, and that order stays untouched.

Edge cases are the two failure flags. If both model_invalid and aborted are set, only the "could not be assembled" line must appear, as it does now. A successful run with a single pass must still leave out the "passes" line. I should also make sure the file already includes <optional>. It probably does, because it compiles against other optional uses, but I'll confirm before relying on it. No other file should need to change, since the helper stays local to this translation unit.

Tests should pin the visible behaviour of both solver paths. For a normal crushing run, check that the stdout case lines, "critical", and the "passes" line are unchanged. For a model that cannot be assembled, check the exact stderr message and the failure exit code. For an aborted run, check the abort message and the failure exit code. These are needed for both the simplex and the external crushing branch, so that neither path loses its behaviour when it switches to the shared helper.